Renaming a tax office to a name that another office already has is sometimes allowed. This happens when a letter-case variant of that name is also in the list. Two offices with one exact name cannot be told apart in the drop-downs, which select by name. So every rename to an existing exact name must be refused, while a letter-case-only difference still passes.

On a rename, CheckOffice looks only at the first row of `same`, in name order, and refuses the rename only if that row belongs to another office and matches the new name exactly. Once a case variant exists, say "urząd skarbowy a" next to "Urząd Skarbowy A", the exact twin need not come first. The first row can be A's own row or the edited row itself, so the check passes and a duplicate is saved. I do not want to rely on a particular collation. Instead I will scan every row of `same` and refuse if any row with a different id matches exactly. With a loop, the separate non-empty guard is no longer needed, because an empty list simply passes.

The test adds the lower-case variant and tries renames from B, from A and from the variant itself. It also tries one rename that differs only in letter case and must still pass. The third case, the variant renamed to an all-caps form, is expected to be refused. I still need to check how `name` is derived to be sure of why.